Trailing comments in the colour tables struct, and similar spots across the code base, do not match what the project's formatter now produces. The code should be brought to the formatter's exact output so that format checks come out clean and later edits do not carry unrelated whitespace churn.

In ColourTables the trailing comments were lined up by hand. The comments on rgb and index8 sit two columns short of the one on colour16, and colourLookup's comment is padded to roughly that column even though `int bank = 0;`, which has no comment, sits between them. The formatter only aligns comments on consecutive lines that carry them. So rgb, index8 and colour16 form one run and line up with the end of the longest declaration, colour16. The blank-comment bank line breaks the run, so colourLookup's comment gets a single space. I could give bank a comment to keep all four aligned, but that would be inventing documentation to please the layout. It is simpler to take the formatter's result as it is.

This is whitespace only. Declarations, initialisers, the bank default and the comment wording all stay the same. The same pass probably touches other files where the formatter now joins short function bodies onto one line, unwraps parameter lists and puts a single space before namespace-closing comments. Nothing should change behaviour. The check is that the build and existing tests pass unchanged and that running the formatter afterwards leaves no differences.